The test helper that drives modal windows acts too early on a progress log. The window is already shown modal while its work is still running and letting events through. The driver treats it as a window that is waiting for input, so the scripted actions land during the work and not when the user is actually asked. The driver should act on a modal window only once that window is running its own modal event loop.

At present, Poll picks up whichever modal widget is current. If no action is pending on it yet and actions are queued, it claims that widget. It waits up to kActivationWaitMs for activation and then records the class name in Handled. Nothing checks whether the window is actually blocking in exec(). Since ShowInfo now shows an unfinished log ApplicationModal from the start, and does not hide and re-show it, such a window counts as modal long before the user is asked anything. Any long-running work that processes events would let the driver fire its queued action then.

The distinguishing signal is the nesting of event loops. When Then queues the first action and starts the timer, I record QThread::currentThread()->loopLevel() as the base level. Poll then handles a modal window only when the current level is above that base. This means the window's exec() has added a loop, or at least QTest's own waiting loop has. I apply the same condition to both the activation wait and the claim, so a window that is modal but not waiting starts neither. I still need to confirm that the tests queue actions from the outer level and not from inside a nested loop. If they did, the base would sit too high and the driver would never fire. Tests should check that an unfinished log never appears in Handled, and that the same log is handled once the end of the work makes it wait.